Several places judge where an image file ends against its user configuration record: the refusal when writing, the report line, and the "no record" check. Each judges it separately, from slightly different lengths, and words the size details on its own. They should always agree and use the same wording.

Today refuse_cut_record takes in_file_eeprom.size(). It returns quietly unless that length is past record->offset and short of record->offset + record->read_len. Otherwise it prints its own "(%zu bytes; the record takes 0x%x-0x%x)" text and ends the process with 255 and failure_code::file_refused. image_cut_line builds the same parenthesis by hand and gates on image_holds_area, which also weighs in_file_eeprom_len. image_without_record compares in_file_eeprom_len, cast to uint32_t, against the offset. Three tests of one fact can drift apart, so I put the before, inside and past judgment and the size wording in one place next to the image data. All three callers then use that. A fourth copy of the bounds would only add another place to drift.

For this function the condition and the message must stay exactly as they are. The image is refused only when offset < size < offset + read_len, and the sum now widens to size_t before the compare. Tests should pin the boundaries: a length equal to the offset is not refused, a length equal to offset + read_len is not refused, one byte past the offset is refused, and the printed text is unchanged. The other callers probably need a check that they keep their before and inside wording.